The Planet card depends on the main window. It includes the window's header only so that it can call the window's static hint setter, and its constructor takes the Moon or the satellites as one untyped `void**`. Whether that pointer array holds a Moon record or satellite records depends on whether the planet is the Earth. Callers have to pack the records to match, and a mistake there is not caught when the code compiles. The card should accept typed Moon and satellite records and set the status hint without reaching into the main window. Then the database view can open it without being tied to that window.

Today `PlanetDlg` receives `void** satellite`. When `Planet->PlanetNumber == kEarth` it casts `satellite[0]` to `MoonDB*`, and only if `satellite` is non-null. For any other planet it reinterprets the whole array as `SatelliteDB**`. The constructor's meaning therefore changes with a runtime field, and the compiler cannot check what the caller passes. Separately, every button and list handler (`BtnVideo`, `BtnView`, `ShowSatelliteData`, `ShowRingData`) calls `VelmoriaWnd::SetHint` before it opens a sub-card and again after the sub-card closes. That is the only reason the file includes the app window header. The database code is being moved out of `VelmoriaWnd` into its own view that talks to a host, so a card that still reaches back into the window class works against that move.

The fix for the constructor is to split the untyped parameter into `MoonDB* moon` and `SatelliteDB** satellites`, and to keep the existing branch on `kEarth` that decides which one to store. A variant or a small struct would also work. Two plain pointers are simpler, though, and they match how the card already stores `Moon` and `Satellite` as separate members. The Earth still ignores `satellites` and other planets still ignore `moon`, so behaviour is unchanged for correct callers. The header comment needs rewriting to say that both are borrowed and may be null.

For hints I call `platform::SetHint` from the platform hint header and drop the `app/VelmoriaWnd.h` include. `VelmoriaWnd::SetHint` is probably becoming a thin forwarder to that same function, so the status text is the same whichever path is used. The hint strings stay exactly as they are: "Viewing video of Planet", "Showing view of Planet", "Viewing Moon card", "Viewing Satellite card", "Viewing Ring card", and "Viewing Planet card" when a sub-card closes.

Edge cases stay the same. The old code set `Moon` to null when `satellite` was null. Now the caller passes null directly, and `ShowSatelliteData` already returns early when `!Moon`. That early return happens before any hint is set, so nothing changes there. The guards on the satellite index against `Planet->Satellites` and on `Satellite` being non-null are unchanged, and the ring guards are untouched. The caller, now `DataBaseView::ShowPlanetData`, must pass the Moon record for the Earth and the satellite array otherwise. It will need a look to confirm that it no longer builds a packed `void*` array, and any other construction sites need the same review.

Tests should check three things. First, constructing the card for the Earth with a Moon and a null satellite array, then opening the satellite entry, shows the Moon card. Second, a non-Earth planet with satellites opens `SatelliteDlg` for the selected index and ignores an out-of-range index. Third, null `moon`, `satellites` or `rings` never crashes and sets no hint. I would also check that the hint after each sub-card closes reads "Viewing Planet card" through the platform hint, so the status bar is unchanged when the card is hosted by the new view.